When the Date and Time dashboard window opens, it can land a title bar's height higher than its default place, unlike the other dashboard windows. That wrong place then goes into the resume file, so the window drifts when the program starts again. It should open at its default place. After a user drags it, it should come back at exactly that place on every later start, just as the Screen Scale window already does. The desktop's layout should survive restarts unchanged.

In frmDateAndTime::showLatestClock the code sets Label11's text, calls adjustSize, and then works out a new width from widthTwips and the label width through DateAndTimeWidth. It resizes the window straight away. When this first runs while the window is being shown, the window manager probably has not framed it yet. A resize at that moment reports the window's place as the inside's place, not the frame's, which is a title bar too high. The error then persists through the resume file.

I will move the width fitting into its own fitWidth and have showLatestClock call it. When the window is visible, fitWidth asks the existing WhenFramed helper whether it must wait for the frame. I read its return as true when it has to wait and will run the callback later, but I still need to check that. If it waits, fitWidth returns and runs again from the callback. A fitWaits_ flag stops clock updates that arrive in the meantime from queuing more callbacks; they return early, and the later run uses whatever Label11 shows then. A hidden window is resized at once, since it has no frame to wait for. I prefer this to correcting the place after the resize because the wrong place never gets written. It also matches how the frame-place code already waits.

The resume test should open the Date and Time window alongside Screen Scale. It should check that the window settles at its default top-left of 402,46, then place both windows and confirm that both frames come back on each of the 12 starts. Settling both windows together needs SettledFrames. A PrintTo for QPoint makes the top-left failures readable.